ConstrainedVariable objects take more memory than they should. Their fields are declared in an order that leaves padding between the narrow members and the pointer-sized ones. Large models create many variables, so each wasted byte adds up. The variable should be smaller, with no change in behaviour.

Today the protected fields of ConstrainedVariable mix widths. The int m_lastRelaxed sits between two Id handles. A run of three bools is followed by the double m_specifiedValue. Then come an int m_index, another Id m_parent and an unsigned m_deactivationRefCount. Each narrow field that falls before a wider one probably forces alignment padding, and this happens several times. My plan is to group the members by width: all Id handles and LabelStr first, then the double, then the int and unsigned fields, then the four bools, including m_deleted, which already came after the others. The bools pack together with no gaps. Moving m_deleted to the top instead would also work, because it would fit in the padding at the end of the Entity part, as Constraint's narrow fields do.

Reordering changes construction order, so the initializer list in the constructor must follow the new declaration order. If it doesn't, the compiler gives reorder warnings. The list should probably also be checked for any initializer that reads another member. Related classes are being packed the same way: Entity moves its flags last, and Constraint moves its narrow fields first. A test could pin sizeof(ConstrainedVariable) to not exceed its previous value and check that the initialized defaults, such as m_specifiedFlag false and m_deleted false, are unchanged.